The main-window tests each set themselves up by hand. Some suppress the close dialog before loading folders and some don't, so the tag-editor test can hit the close dialog when a window closes. Every main-window test should start the same way, with closing simply ending the program.

Right now the tag-editor test's initTestCase calls ReadConfiguration and LoadFolders directly and pulls in Config.h and OutputFolders.h for that. It never sets CloseEvent or CloseDontAskMe. The convert, output-folder and catalog tests do write those settings, and the rename and close tests don't. So whether closing a window asks the user depends on which file a test lives in. I'll put one inline setup in the window driver header that every main-window test already includes. It reads the configuration, writes "CloseEvent" as "2" and "CloseDontAskMe" as "-1", and then loads the folders, in the same order the careful tests use now.

Then each initTestCase calls that one function. The per-file includes of Config.h, OutputFolders.h and Settings.h, and the QJsonArray include in this file, can go, because the header brings in what is needed. The close-behaviour test probably sets its own close preferences per case, so it still needs a look to make sure the new defaults don't hide anything it checks. The test to pin down is simple: closing the window in the tag-editor test must end without the close dialog appearing.